The hostile-text benchmarks for note cards, hovered note rows and the Clipboard facet only cover four cases: a short line, a 1 MB line, 20,000 lines and a run of combining marks. None of them is a note that just fills the panel. So we can't tell how much of the cost of hovering the huge notes comes from the island growing to the panel's height and repainting its aura and body at that size. Add that case alongside the existing ones.

The benchmarks are each applied with `texts`, which registers a dense range of text arguments 0 through 3. `hostileText` builds the matching strings from the `Text` enum. In the `manyLines` case it appends 20,000 "line N of a note pasted from a log file" lines. I suspect that hovering open the 1 MB line and the 20,000-line note costs as much as it does mostly because the island grows to the panel's height, and then its aura and body are repainted at that size, not because of the text itself. To isolate that, I want a note that is just large enough to fill the panel: 64 short lines. That leaves text shaping nearly free while still forcing the full-height island.

The simplest approach is a fifth enum value, `panelOfLines`, that shares the `manyLines` branch and only picks the line count from the kind. A separate case that copies the loop would add nothing, and reusing the same line format keeps the two cases directly comparable. The enum values double as benchmark arguments through `static_cast`, probably, so the new value goes last, and `DenseRange` has to extend to 4, or the case never runs. The header comment that lists the texts needs the new entry and its purpose. Whether 64 lines really fills the panel depends on the panel height and the line height, and I should check that when I look at the first result.